The empty-folder scan is only checked against a file system that lists each folder at the moment the walk reaches it. If folder listings arrive early, from other threads and in a different order, nothing confirms that the scan still shows the same rows, progress text and count, or that Stop still takes effect at the same pump. We want to be sure that reading folders ahead changes nothing the user sees, whether or not they stop the scan. We also want to be sure that a finished or stopped scan leaves no thread running and no listing half done.

Today the EmptyFolderScanMemory tests drive FindEmptyFolder over a MemoryFileSystem and check where Stop lands. That backend answers every listing synchronously and in walk order, so it cannot show whether the scan relies on that order. The junk scan is getting the same kind of coverage against a backend that lists folders ahead of the walk on other threads. The empty-folder scan should be held to the same standard, because a backend like that is where ordering or stop bugs would show up.

Hard-coding the expected rows for each stop point would mean writing out a large table by hand, and it would go stale whenever the plain behaviour changes. I would rather run the same scan twice: once over the memory file system directly, and once through the read-ahead wrapper around it. Then I compare everything observable. That covers the progress text captured at every pump, the rows as "path|name", and the final count, all flattened into one vector of strings. The pump callback sets stopped when the number of captured lines reaches stopAt. Stop points of 0, 1, 2, 4, 9 and 30 cover no stop, a stop at the very first pump, and stops part way through the 200-folder Y subtree.

The tree needs a few specific shapes. It needs a deep chain that ends in a file (C\D\E\f.txt), so that its ancestors are not empty. It needs a folder Z that holds both an empty subfolder and a file. It needs a hidden H1 that contains H2. It needs a wide folder, Y, so that read-ahead has plenty to do concurrently. To force out-of-order arrival, I hold the listing of C:\Top\A until C:\Top\C\D has been listed. On the full run I check that D really appears before A in Listed(), so the hold is known to have taken effect rather than passing by luck. For the unstopped run I also pin the count at 206, with the comment listing what makes it up: Z1, Cx, A, B, Hidden (its H1 is hidden), Y and its 200. That catches a plain walk that silently finds nothing.

After each read-ahead run, ListingsUnderWay() must be zero, and RunningThreads() must equal the figure taken before the loop. A stopped scan must not leave a worker behind still listing a folder.

The read-ahead support header has to be included here. I expect it to come from the shared testing support that the junk scan test also uses. If the comparison fails, the scan itself probably needs a closer look. In particular, I would check whether it reads listings in the order they finish instead of walk order, and whether it checks stopped before it waits on a listing.